The window's texts mislead users. The member-number field doesn't show the real format (dashes, no spaces, xx-xxxx-xxxx), and the Tetravue transfer button reads as if it only serves the national competition. The labels and tooltips should describe things as they really are.

The startup test in TestFenetre::demarrage checks that the info panel is hidden, that the status is empty, that TypeCompetNational is checked, and that the validated fields start with a white background. It says nothing about the wording on Bt_TransferZip or the tooltip on Num_Adherent. That wording is probably set in the UI definition or the window constructor, which still needs a look. It is what misleads users: the number format isn't shown as it must be typed, and nothing says the transfer also applies to the regional competitions.

I'll fix the texts at their source so they match exactly. The button becomes "Inscription et Transfert du Tetravue". The number tooltip states the dashes-without-spaces form, xx-xxxx-xxxx. The button tooltip says the upload to the LNA server works for the national and the regional competitions alike. In the test I compare the full strings right after construction with QCOMPARE, since partial matching would let a wrong format slip back in. Accents and apostrophes need care so that the QStringLiteral strings compare byte-for-byte.